The window tests assume a POSIX host. They set the data folder through XDG_DATA_HOME directly, and they simulate a full disk by setting the process file-size limit by hand. On a platform without either, they fail or do not build. They should run everywhere and skip the full-disk cases where the disk cannot be filled that way.

Today this test's init() points the data folder at a fresh QTemporaryDir with qputenv("XDG_DATA_HOME", ...). fullDiskAtCloseKeepsFile depends on the disk filling up, and another test in the suite does that by calling setrlimit(RLIMIT_FSIZE) and ignoring SIGXFSZ inline. Neither mechanism is portable. The environment variable only steers QStandardPaths where the XDG layout applies, and RLIMIT_FSIZE is a POSIX feature. I could guard each test with #ifdef, but the same two idioms are repeated across many test files. So I want one shared support header for setting and reading the data home, and a skip macro for tests that need a file-size limit.

In this file, init() calls karvelo::test::setDataHome, and fullDiskAtCloseKeepsFile begins with KARVELO_SKIP_WITHOUT_FILE_SIZE_LIMIT(). The skip has to come before the QFETCH and before any file is written, so that no data row leaves anything behind. The other tests that read XDG_DATA_HOME back need the matching getter. A check should confirm the full-disk rows are reported as skipped, not passed, where no limit is available.